Large arrays such as value lists come from the ordinary heap. Nothing lines them up to whole huge pages or advises the kernel about them, so they rarely end up backed by huge pages and pay TLB costs. Big arrays should get huge-page-friendly memory automatically through a standard-container allocator.

Today this header has kHugePageWorthwhile and AdviseHugePages, which advises a block that is already allocated and does nothing for a smaller block. Advice alone doesn't help much when the block starts and ends mid-page, because only the fully covered huge pages can be promoted. The allocation has to be aligned to whole huge pages from the start. So I'm declaring an AllocateLarge/FreeLarge pair. It returns a plain heap block for small sizes. Large blocks are aligned and advised. It throws std::bad_alloc on failure, as an allocator must. FreeLarge takes the byte count so it can tell which path the block came from. That means the size given at free must match the size given at allocation exactly.

On top of this pair I'm adding a stateless THugePageAllocator template that containers can use. It has a converting constructor, so rebinding works, and defaulted equality, so any two instances compare equal. The count * sizeof(T) product is not checked for overflow here, so AllocateLarge or the caller still needs a look for that. The definitions go into the matching source file. After that, the value-list container types should switch to this allocator. Tests should check that a block just above the threshold is huge-page aligned, that small blocks round-trip, that a failed allocation throws bad_alloc, and that a vector using the allocator grows and frees cleanly.